The mapping from a Qt network error to our HTTP failure kind (bad certificate, cancel, connection error, unknown) is written out twice: once in the API transport and again, word for word, in the update artifact stream. The two copies can drift, and then a download and an API call that fail the same way get classified differently. Errors shown to users and retry decisions would then disagree. I want a single shared definition that both paths use, with no change in how any error is classified. The transport's private same-origin helper should likewise come from one shared place.

Today the transport keeps `kindOf` in its anonymous namespace. It maps `SslHandshakeFailedError` to BadCertificate and `OperationCanceledError` to Cancel. Any other error greater than 0 and less than 200, which is the network and proxy range, becomes ConnectionError, and the rest become Unknown. `sendRequest` uses it when a transfer fails below HTTP: when the error is below 200, or when there is no valid status attribute. The artifact stream has its own `kindOf` with the same body, used in `transportFailure`. The transport also defines `isSameOrigin` locally. Since I am pulling in the media URL utilities header, that helper probably belongs there now, though I still need to confirm the header provides a matching one for any remaining callers in this file.

I'll move the mapping out of the anonymous namespace and give it a clearer public name, `failureKindOf`. I'll declare it `[[nodiscard]]` in the transport header, which then needs the failure header and `QNetworkReply`. The artifact stream includes the transport header and calls it. A separate utility header for a single function would be an option, but the transport already owns the idea of failures below the HTTP level, so I'll keep it there. The body stays exactly as it is now, so classification does not change for either caller. The bounds are easy to get wrong in a rewrite: a code of 0 is not a connection error, and codes of 200 and above are not either.

The artifact stream's timeout and missing-reply branches still build ReceiveTimeout and Cancel themselves, ahead of the shared call, so those are unaffected. A test should pin down the mapping directly. SSL handshake failure should give BadCertificate and cancellation should give Cancel. Representative connection and proxy errors such as connection refused and host not found should give ConnectionError. NoError and content-level errors of 200 and above should give Unknown.